Texts that come from outside, such as a map's file name, are written to the console, the JSON figures document, CSV comment lines and the .vti header, and the output is not always valid UTF-8. A Latin-1 name passes its high bytes through raw. Overlong forms, surrogates and values past U+10FFFF are treated as characters and copied unchanged. In JSON, bad bytes become U+FFFD and are lost, and DEL, the C1 controls and U+2028/U+2029 are written raw. Every written text should be valid UTF-8, with each stray byte shown as a visible \xNN, so that decoders accept the files and no information is lost.

VISIBLE_TEXT handles ASCII controls (below 0x20 and 0x7F) by writing \xNN. For bytes of 0x80 and above it asks UTF8_LENGTH for a character length. When that length is 0, only bytes up to 0x9F are escaped and anything from 0xA0 up is appended raw. A Latin-1 "é" (0xE9) therefore reaches the output as a lone byte, and the result is not UTF-8. UTF8_LENGTH also only checks the lead byte's range and that every following byte lies in 0x80 to 0xBF. It accepts E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) as characters, so these are copied through as well, and strict decoders reject them.

I want to fix the decoder first. The rule for well-formed UTF-8 only narrows the second byte: after E0 it must be at least 0xA0, after F0 at least 0x90, after ED at most 0x9F, and after F4 at most 0x8F. Every other byte keeps the 0x80 to 0xBF range. That is two small conditions on the second byte, after which the existing loop starts at the third byte. The length bound is checked before the second byte is read, so a cut character at the end of the text is still safe. It returns 0, and each of its bytes is then escaped on its own, so "ab" followed by E2 82 becomes ab\xE2\x82.

Next, a byte with no valid character is always escaped, whatever its value. The old split at 0x9F existed only to catch C1 controls on 8-bit terminals, and escaping everything covers that case too. With this, the output of VISIBLE_TEXT is valid UTF-8 by construction: each byte is either part of a well-formed character or replaced by four ASCII characters.

The JSON writer needs the same repair of invalid bytes but must not get \xNN for control characters. JSON escapes those itself as \u00XX, and a reader should get the real control character back. I could call VISIBLE_TEXT there, but that would turn ESC into the literal text \x1B inside the string, which is wrong. So the body becomes one internal routine with a switch for controls. VISIBLE_TEXT turns it on, and a new UTF8_TEXT turns it off for the JSON path. That path still needs its own pass for DEL, C1 and U+2028/U+2029, which the JSON library leaves raw. The CSV comment lines and the .vti XML header probably use VISIBLE_TEXT already, but I still need to check each writer to confirm which function it calls. I will also update the header comments and the document's description of how texts are written, which currently promises U+FFFD.

While I am here, APPEND_ESCAPED's snprintf into an 8-byte buffer becomes two lookups in a hex table. It is the same output, uppercase as before, without a format call per byte. The shared routine stays inside the anonymous namespace, and only the two public wrappers are outside it.

Tests should pin down exact strings for each failure class: Latin-1 next to real two- and four-byte characters, overlong sequences, a surrogate, a value above U+10FFFF, a cut character at the end, and controls, where VISIBLE_TEXT and UTF8_TEXT differ. On top of that, random byte strings run through both functions should be accepted in full by an independent decoder, for example glibc's mbrtowc under a UTF-8 locale. An end-to-end run with a Latin-1 and control-laden map name should show that every output file decodes as UTF-8.